The login and settings-loading code does not take its dialog host or log from its caller. It reaches them through a process-wide job record, so every test has to set and reset that shared global before it can drive a first run, a login or a settings load. That makes the code awkward to test and hides what each routine depends on. These routines should get their host and log from the caller and live in the project's namespace. Once the sealed keys are copied into the loaded settings, no further copy of them should stay in memory.

Today CheckPerUserInstall, FirstRunSetup, LoginAndLoadSettings and LoadSettings take no arguments. Everything they call that reports, asks or touches the store gets its surroundings from a global job record: ReportFailure, ShowMessage, the login dialogs, CreateRegKey, OpenRegKey, SetRegValue, QuerySetting, WriteSealedKeySet, LoadKeySet and RegisterFileClasses. The password code makes this visible. Ask checks g_job.host and calls AskPassword on it, and the login tests set g_job.host in SetUp and clear g_job.log in TearDown. ReportFailure probably writes to that same global log. The dependency is real but never named in any signature.

I want the dependency spelled out. Each of these entry points will take a Context by reference and pass it down to every helper that reports or asks, and to every store call except ProbeRegValue. I could keep the global and just wrap it more neatly for tests, but that leaves the hidden coupling in place and still lets two tests share state. An explicit parameter lets a test own its own context. The login fixture can hold one built around its recording host and point its log at a file log it opens. The store fixture can use the job inside ScopedRecordingHost. The job record needs no saving or restoring around a test.

At the same time I move the file into the crv namespace, wrapping everything after the includes, and the other files follow the same way. The tests then bring it in with a using-directive. Behaviour stays as it is. The per-user install still makes two passes under the exclusive lock, and it still reports failure 2000 with the lock path and errno. A cancelled first-run dialog still shows kFirstRunCancelled, sets 2581 and returns 0. Without a login, LoginAndLoadSettings still loads defaults and returns 1. LoadSettings still falls back to a default for rows that allow it.

There is one functional addition. In LoadSettings, the Passwords section unseals a local KeySet with LoadKeySet and copies each slot into loaded.passwords. The local set then goes out of scope still holding the key material. I wipe it right after the copy, before login_key is set from g_stored_check_value. The copy in loaded is the one the program actually keeps, so that one stays. g_login_block is becoming a Secret type elsewhere, and WriteSealedKeySet and LoadKeySet take it as before. I still need to check how LoadKeySet treats its output when it fails partway, because on that path LoadSettings returns before the wipe.

Outside this file, the header declarations for these four routines and for every helper now taking the context must change. So must every caller, most likely the program's startup path, which has to build a context with the real host and log and pass it in. I should search for any remaining reads of g_job.host or g_job.log. One left behind would silently find no host and fail the dialogs.

Tests need to pin a few things down. A first run driven only through a test-owned context should store every row, seal the default keys under the chosen password and register file classes, with nothing global set. A later login with that password should load back exactly the stored keys. Failures such as a refused lock or a cancelled dialog should land in the log the context points to. The store round-trip test should still read back every unsealed row typed as it was written.